Scrolling is slow. When a list or the whole tree scrolls, the compositor treats it like any other tree change and composites every pixel of the frame again, even though nothing is redrawn and most of the picture only moves. Scrolls by whole device pixels should reuse the last frame, moved by the scroll, and composite only the strips that become visible. The result must match a fully composited frame pixel for pixel. Any case where that cannot be guaranteed should fall back to a full frame. Separately, setting a new root layer or background colour must always refresh the whole frame.

Today the compositor knows two kinds of frame. `layerTreeDidChange` sets both `m_needsFrame` and `m_fullFrame`, so the next frame composites everything. `layerNeedsDisplay` queues the layer in `m_dirtyLayers`, so only the area under the layers that redrew is composited again. A scroll, whether it changes a layer's bounds origin or its sublayer transform, reaches the compositor as a tree change, so it pays the full composite. The benchmark comment says so directly: nothing is drawn again, yet every pixel is composited anew. There is also a smaller bug. `setRootLayer` and `setBackgroundColor` only set `m_needsFrame`. If no full frame is pending and no layer is dirty, the next frame probably composites nothing, and the new root or colour does not appear.

I will fix the small bug by routing both setters through `layerTreeDidChange`. For scrolling, the compositor has to learn what changed, not only that something changed. I will use the `layerWillChange` hook and react only to "bounds" and "sublayerTransform". For each layer I remember its values at the last frame. I also count tree changes, scroll changes and display requests separately. If the number of tree changes equals the number of scroll changes and there were no display requests, then nothing but scroll positions moved. Diffing the whole tree against a snapshot would also work, but the counters cost nothing and the other changes already pass through these entry points.

Shifting is only correct under strict conditions, and anything outside them must fall back to a full frame:
- Exactly one layer scrolled.
- The change is a pure translation: `sameButTranslation` compares every other entry of the sublayer transform.
- The layer maps to the screen axis-aligned with positive scale.
- Both the offset and the layer's on-screen rectangle land on whole device pixels. At scale 2, a quarter point is half a pixel and must not shift.
- The layer is opaque, so nothing beneath shows through.
- No later sibling's painted extent, including shadow reach, overlaps it.
- No animation is running.

The renderer needs helpers for these checks: `paintsOnlyBackground` and `paintedExtentInSuperlayer`. The latter widens the extent by a shadow's reach, and stops at sublayers clipped by `masksToBounds`.

Since the shifted picture must equal a full frame, the bookkeeping has to be exact. `forgetChanges` should reset all the counters and the remembered scroll state after every frame. It also has to be known whether the last frame left the whole picture in place. A frame that composited only a dirty region probably does too. A frame that was skipped does not.

The tests need to prove two things: that a shift really happened, and that its result is right. For the first, I write a marker colour that no layer paints into one device pixel of the last frame. After a whole-pixel scroll the marker should appear moved by the offset. A 3-point scroll at scale 2 moves it 6 pixels. A full composite would paint over it instead. For the second, I compare the shifted frame word by word with a frame composited after `layerTreeDidChange` and expect zero differences. The content should exercise every drawing path: a gradient, rounded cells, images, shape layers and a shadow.

The scenarios to cover:
- The root scrolling both ways, through its sublayer transform and through its bounds origin, including a non-whole offset.
- A clipped list under a fixed header, where the list's pixels move and the header's stay put.
- Each fallback: a half-pixel scroll, an unrelated change, a layer above, a translucent background, and an implicit animation after a flush. Each must recomposite, so the marker must not survive as a single pixel, and each must match a full frame.
- A new root and a new background colour.